When the app finds a damaged data.xml at startup, it moves the file aside and starts a fresh one, but it says nothing about it. The user should be told this happened and where the old file went, so their history isn't silently lost.

In CDlgMain::initialise the history load already has a hard-failure path: when loading fails, it shows a message box through m_host and returns false. The recovery case is different. A damaged data.xml gets moved aside and a new one is started, and startup carries on with no message at all. The history result can probably carry notices describing that recovery. My plan is to add a notice list to the load result on the history side. Right after the failure check, I show those notices through m_host using a helper in a new notice_output header. That keeps the dialog code to one call, and other callers can reuse the helper.

I don't want to turn recovery into a failure message box, because startup should still succeed. An empty notice list must show nothing. Tests should check that a corrupt data.xml yields a notice naming the path it was moved to, that a clean load yields no notices, and that initialise still returns true in the recovery case.